When the simulated machine paints the example plan with the dosing asking the plan's own mix, what the roller lays falls well behind the plan wherever the mix changes. The mixing volume smears every step. We want an optional "Compensation du mélange" setting, on top of Anticipation and off by default, that leads the dosing so the laid mix follows the plan. A closed-loop test should prove that it works and that it does not keep pump alarms standing longer.

Today the closed-loop tests cover only the plain path: the machine is asked for the plan's mix, and the tests check that control deviation stays small and that the counted distance matches the true one. Nothing measures how far the laid mix strays from the plan. On the example it strays a lot, because the paint mixes through a volume (about 1.5 l) before it reaches the roller. Setting the plan's mix at the pump can only produce a smeared version of it. The cure is to ask, ahead of time, for the mix that comes out right after mixing. That needs Anticipation, because only then does the control know where the paint will land. This is why the plan gates it with leadsTheMix() and not with the mixing-lead flag alone.

The test I want paints the whole example twice through Simulation, once with setMixingLead(false) and once with true. Each run reads the machine's meanDeviation and meanControlDeviation and the longest showing of any alarm. Without the lead, the mean deviation should be above 20 points. With it, it should be below 4, not near zero: the 100 % peak cannot be reached through 1.5 l of mixing, and about 3.9 is the floor for any lead. The control deviation under the lead should stay below 0.1, which means the machine really lays what the control predicts. The led run's longest alarm must be no longer than the asked run's, so that the faster swings in the asked mix do not leave a pump alarm up for longer.

I'll need std::max and std::tuple for this, so the test file gets those includes. The session, the plan file, the plan window checkbox, the machine job built from the lead table, the CLI option and the benchmarks all change alongside it.